The combo-style edits (such as the date edit and the numeric edit) store the key that opens and closes their popup as a 16-bit Windows-style code. That code packs a virtual key with Shift, Ctrl and Alt flags. Callers have to know those codes, and any key without a virtual-key mapping can never be the popup key. ClickKey and SetClickKey should take an ordinary Qt key with its modifiers. The default stays Alt+Down, Ctrl+A still selects all, and an empty key turns the popup key off.

Today `KeyDown` turns each key event that the base edit leaves unhandled into a `TShortCut`. `ShortCutFromKeyEvent` maps letters, digits, F-keys and a fixed list of navigation and editing keys to virtual-key numbers. It then ORs in `scShift`, `scCtrl` or `scAlt`. Any other key maps to 0, and the `sc != 0` guard means such a key can never match. The default `FClickKey` of 32808 is 0x8028, which is Alt plus the Down code. Anyone who wants a different key has to build these numbers by hand, and the header carries a whole `vk` namespace just to support this. Qt already has a type for a key plus modifiers, so I'll make `ClickKey`/`SetClickKey` use `QKeySequence` and drop the Windows encoding from the header.

Matching needs care. I'll build a `QKeyCombination` from the event and compare it with the first entry of the sequence, and treat an empty sequence as "no popup key". I'll keep only Shift, Ctrl and Alt from the event's modifiers, so Meta still does not affect matching. The keypad flag stays only for digits, plus, minus, asterisk and slash. The old code told keypad digits and keypad +/- apart from the main keys, and I want to keep that. Keypad arrows on some platforms carry the keypad flag, so without this filter Alt+Down would stop matching there. The Ctrl+A select-all check becomes a plain `QKeyCombination` comparison. Removing `ShortCutFromKeyEvent`, `TShortCut`, the `sc*` constants and `vk` from the header means other editors that used them probably need a look.

Tests should pin down the following:
- Alt+Down still opens and closes the popup.
- A custom key set through `SetClickKey` works.
- An empty sequence disables the popup key.
- A keypad digit and a main-row digit are told apart.
- Ctrl+A still selects all without typing a character.